When an export targets a path that is an existing folder, the run fails as expected. But the folder may still be touched along the way, for example by having its permission bits changed. A failed save should leave everything exactly as it was, including the mode of whatever sits at the target path.

The test already pushes many bad outputs through `exportTo`, one of them the existing `out-folder`. Afterwards it checks two things: that `FolderTree(temp)` comes back empty for each case, and that /proc/vypiska-out.txt does not exist. That only catches new or leftover files. It would miss a save path that adjusts permissions on the target, such as applying the output file's mode before or after a failed write, and leaves the folder itself changed. Whether the saving code does that still needs a look, and it probably needs guarding so it never chmods a target it did not create.

To pin this down, I set the folder to a distinctive mode, 0550, right after creating it. After all the cases run, I `stat` it and compare `st_mode & 07777` against 0550, with a message saying a failed save changes nothing. Any default the program might apply would differ from 0550, so a change shows up. Taking the folder's write bit away does not block removing it later, since that needs write access on its parent. The folder is empty, so the tree check is unaffected.